In the test/demo app's mode menu, switching the file manager control into "Bestand selecteren" (select file) mode makes it read-only and removes its popup menu. Switching afterwards to any other mode leaves it that way: under "Alle locaties", "Gebruiker...", "Specifieke locatie..." or "Bestand opslaan...", the user still cannot right-click and the check-out commands are gone. Every mode other than select-file should give the user an editable control with the popup menu and check-out commands again. Then trying the modes in any order shows how each one really behaves.

In addModeMenu, each menu action calls the matching ControlIn…Mode method on the FileManUI control and logs the result. The select-file path sets ReadOnly and clears AllowPopupMenu on the control. None of the other actions touch those two properties, so once select mode has been used they stay stuck. The user then sees a read-only control with no menu in, say, specific-location mode. That looks like a bug in the control, but it is really leftover state in the demo.

I'll add a small helper in the anonymous namespace, next to yesNo, that sets ReadOnly to false and AllowPopupMenu to true. I'll call it from the root, user, specific-location and save actions. Resetting per action is simpler than having select mode remember and restore the old values, and it matches the intent: only select mode is special. For the actions that first ask for input, I'll call the helper only after the user confirms: after the empty or cancelled user-ID check, and after askLocation returns true. A cancelled dialog then leaves the control exactly as it was, which matters if the user is still in select mode and backs out. I'll call it before ControlIn…Mode, in case building the mode reads those properties. The select action itself stays as it is.

A test should pin down two things. After select mode then any other mode, ReadOnly is false and AllowPopupMenu is true. After select mode then a cancelled prompt, the control stays read-only without a menu. Whether the control also refreshes its context menu when these properties change at runtime probably needs a look in FileManUI.